Ticking or clearing the "open cash drawer" box on the main form does nothing lasting. The choice is read from datos.ini at startup, but it is never written back. Cashiers expect the box to stick across sessions. When datos.ini cannot be written, the cashier should be told why, mentioning datos.ini, and the box should go back to the state that is actually stored.

Today cargarVariables reads AbreCajonRedTevo from the Functions section of datos.ini through IniFile and sets abreCajon when the value is "S". The main form copies that into chAbreCajonRedTevo once, and nothing listens for clicks, so a change is lost at the next start. I want SessionSettings to own both directions, reading and writing, so the form only forwards the click. The read and write of this one key go through a small DrawerPreference helper instead of scattered IniFile calls. The helper raises RedTevoError when the write fails, and the session catches that. It shows error.text() through the dialogs, leaves abreCajon untouched, and returns the value the box should display. In the form, if the returned value differs from what was clicked, I reset the checkbox under a QSignalBlocker so it does not fire again.

The test should round-trip a tick through cargarVariables. It should then make datos.ini unwritable by putting a directory in its place, clear the box, and check four things: the click returns true, exactly one message is shown, it names datos.ini, and abreCajon stays true. Afterwards the test must remove that directory. The test file needs QDir for this.